The yardstick benchmarks over the million-bar candle list have no pure memory-bandwidth baseline. Without a bare pass that only reads the bars, it is hard to tell how much of the SMA and other loop timings is arithmetic and how much is just walking the data. A floor measurement is wanted.

The yardstick section already holds plain loops, such as the running-sum SMA(50) over millionBars() into a fresh list of optional values. The comment above them says they show the floor for the library's input and output shape on this machine. But each of those loops does real work and allocates output, so none of them isolates the cost of simply streaming through the Candle structs. I want the cheapest possible pass: sum each bar's close into a double and hand it to DoNotOptimize so the compiler can't drop the loop. With no output list, no allocation and no indicator logic, whatever remains is the memory floor.

I register it like its neighbours: millisecond unit, perBar(state, kBars) for per-bar numbers, and the "min" statistic via minOf, so its results line up with the others. I read only close, which probably still pulls in whole cache lines of Candle, and that is the honest floor for this layout. Nothing else needs to change.